When I press Ctrl-C at the terminal while a command is running, it should stop the work the database is doing and bring me back to the prompt. Today it does not stop that work in a way the program controls. Long queries need a way to be cut short without quitting the program.

In main the program builds the shell, points theDatabase at the shell's console, registers the commands, and calls theShell.Run(). Run returns after a quit command and also at the end of input. Nothing in main connects the interrupt key to the database. The terminal side is now gaining Ctrl-C handling. While the program waits for the person typing, Ctrl-C drops the line typed so far and reads as an empty line. That covers the prompt, but it does not reach a command that is already running. For that, the database has to be told directly. main is the place where both theDatabase and the terminal setup are in reach, so I register a callback through console::OnInterruptKey that calls db::Database::Interrupt.

The callback is a captureless lambda that takes a void* context and is marked noexcept. It probably runs in a signal-handling context, so it must not allocate or capture anything. theDatabase is passed as the context pointer. It lives for the whole run, so the pointer stays valid. I still need to check that Interrupt can be called from a signal context. That probably means it only sets an atomic flag.

A test should cover three cases:
- Ctrl-C during a running command makes that command stop.
- Ctrl-C at the prompt only gives a fresh prompt.
- When input is not a terminal, nothing changes.